The letter table cannot be used or tested on its own. Picking a letter draws from a generator hidden in the global state, and loading the table without arguments reaches into the application object to find the word list. Tests have to create the whole app just to load a table or to seed the picks. The table should work without the app: the caller supplies the randomness and the file path, so it can be reused and tested deterministically.

Right now `LetterTable::Pick` calls `SimpleRandom()`, which reads `GetGlobals().simpleRandom`. The no-argument `LoadFile()` calls `GetApp()` to read `wordListPath`, and falls back to `kDefaultWordListPath` when there is no app. So the words code depends on the app layer. The letter-table tests show the cost. They call `CreateApp`/`DestroyApp` and copy a path into the app's buffer, and they seed the global generator to get repeatable picks. The random and text helpers are also moving to a `base/` directory, and this file's includes must follow them.

I'll make `Pick` take a `SimpleGenerator&` and keep its weighted logic unchanged. It still computes r from `Next() / 32767.0` and still returns 0 when no weight is positive. I'll drop the parameterless `LoadFile` entirely rather than give it a path argument, because `PathFor` plus `LoadFile(path)` already covers that use. Callers that loaded the current list, and callers that picked letters, probably need to pass the path and the generator themselves. I'll need to check where those calls are. The tests should own a generator, seed it, and check that zero weights are never picked, including the draw of 32767. They should also check that `PathFor("lists\\Mine.txt")` finds `lists/mine.lft`.